Writing to a serial device that has stopped reading can hang us indefinitely. Once the driver's output queue fills, a write waits for room that never comes, so the window freezes and the command-line monitor cannot be stopped cleanly. A write should give up after a bounded time, and another thread (for example, on Ctrl+C) should be able to cancel it sooner. After a stall, the port should report that the device is not taking data, and name the device. Later writes should fail at once rather than wait again, until one write goes through whole.

The port's WriteString probably loops until every byte has reached the descriptor and waits whenever the pty or tty queue is full. If the peer never reads, nothing ends that wait. The GUI blocks on a macro, every typed key blocks too, and velload's monitor sits inside a write that its interrupt handler cannot reach. What's missing is a write time-out, a way to cancel a write from outside, and a remembered "stalled" state. I'd expose these as SetWriteTimeout, CancelWrites, WriteStalled and WriteStalledText, with a default time-out of TMcuComPort::kWriteTimeoutMs.

One option is a small fixed time-out on every write. That alone doesn't fix typing: each key after a stall would still wait the full time-out. So a stalled port should try once without waiting, fail straight away if there is no room, and clear the stall as soon as a write goes through completely. A write that is cancelled is not a stall, because the device never got its full time-out. CancelWrites has to work from another thread and from a signal handler, since velload calls it in OnInterrupt. That probably means an atomic flag plus a way to wake the waiting poll, rather than anything that takes locks. A cancel that lands before the write even begins must not be lost. The test that cancels after 0 ms covers exactly that race.

Other code has to change with it. velload's monitor should end with the stall message when a write fails and WriteStalled is set, and Ctrl+C should report "Stopped." The main window should show "The device <path> does not take data." once in its status bar, not on every key, and clear it when a write succeeds. Its test shortens the time-out to 200 ms and restores the default afterwards.

The tests should pin down the following. The first is a parameterised case that floods 1 MiB at 115200 baud into a peer that never reads. With a 200 ms time-out the write fails within 2000 ms and the port counts as stalled. With a 60000 ms time-out and a cancel after 150 ms or 0 ms, the write fails within 1000 ms, no earlier than the cancel, and the port is not stalled. The second test checks that a stalled port's next write fails in under 100 ms. After the peer drains, a write succeeds and the stall clears. The stall text contains the peer's path.